Menu rows respond to the mouse but not fully to the keyboard. Pressing Return on a highlighted item does nothing. Return should act exactly like a click. A plain item should toggle its check, send its command and close all open menus. An item with a submenu should open it. Without this, menus opened from code or by a key cannot be used from the keyboard alone.

Today the click path in CMenuElementUI::DoEvent does nothing if a child window is already open (m_pWindow). Otherwise it opens the nested menu when ShowNestedItems() is true, or flips the checked state, calls PostCommand and broadcasts MenuCloseAll with the owner window handle. The EventKeyDown case only handles VK_RIGHT and opens submenus. Return falls through and is ignored. I'll lift the click logic into one method, Choose(), and call it from both the click branch and a new VK_RETURN check on an enabled row. Duplicating the block in the key case would let the two paths drift apart.

Choose() computes the owner HWND itself, since the broadcast needs it. The click branch keeps calling CListContainerElementUI::DoEvent first, and it keeps returning early for disabled rows. Return on a disabled row falls through to the existing VK_RIGHT check, which breaks out. Key events only reach a row if the menu list has focus. So the menu window also needs to focus its layout on show, unless it is already closing. Tests should check that Return on a leaf toggles the check, posts once and closes everything. Return on a parent should open the submenu, and a second Return should do nothing.